During a run, every step does more work than it needs to. It pulls focus onto the listing even when the listing already has it, and it rebuilds the caret-position text in the status bar the slow way. Stepping should cost less while the listing behaves and looks exactly as before.

Right now HighlightPcLine calls setFocus on Listing->RichEdit1 on every step. UpdateCaretPosition fills StatusPanels[1] through QString::asprintf, which probably parses the format and allocates each time the caret moves. Both run on every step while RunFrames is holding, so they add up. This is the same goal as the other windows: skip work when nothing has changed. The memory grid now compares generations, and the port window compares the last value it showed. In this file there is no cached state to compare against. For focus, the window's focusWidget already tells me whether the listing holds it. I only call setFocus when the window's focus widget is anything other than the listing, so the listing still gets focus back after the user clicks away.

For the text, I format with std::snprintf into a 40-character stack buffer and build the QString with fromLatin1, since the text is plain ASCII. snprintf returns the length it would have written, or a negative value on error. So I clamp that length to between 0 and sizeof text - 1 before passing it. The format should not get near 40 characters anyway. A test should check that the status text keeps the exact "Vrs: %-3d   Kol: %-3d" padding, including for large line numbers. It should also check that focus returns to RichEdit1 after another widget takes it.